The strip beside "Randomize" shows only the current preset's name. There is no way to step to the previous or next preset, no undo or redo on screen, and no list of presets to choose from. I want previous and next arrows on either side of the name, then undo and redo buttons, all in that strip. The right end of the strip must stay free for the buttons already kept there. Clicking the name should open a preset browser over the left column, just below the strip. Everything has to stay readable and must not overlap anything at every window size.

Right now `EditorLayout::compute` returns a `Bounds` whose `presetName` rectangle sits beside "Randomize" in the strip above the left column. The editor gives that whole rectangle to a `PresetNameLabel`. The layout is a pure function of width and height, and it already has tests for its size limits. The new controls should fit that pattern: the positions get worked out from `Bounds`, not inside a component's `resized`, so I can test them without building an editor.

I'll add two functions that take a `Bounds`. One splits the strip into the bar's parts. It starts at the right edge of `randomizeButton` and ends a fixed number of pixels short of the strip's right end, which keeps that end free. The previous arrow comes first from the left. Redo and undo come from the right, then the next arrow. The name gets whatever is left, with small gaps between parts. The other function gives the browser's rectangle. It spans the left column from the bottom of the strip to the bottom of the LFO panel, using the column margins. It stops a little before the die, which hangs over the column's top right corner.

Small windows need care. If the strip is too short, the right edge is clamped so it never falls left of the start. Each button is also clamped to the space remaining, so nothing gets a negative width. The browser's width and height are clamped at zero for the same reason. In the editor, `resized` passes the bar its layout and places the browser if one exists. The display test then has to look up the name label under its own component ID, since the bar now owns it.

The tests should check the bar's area at 1200×900, 800×600 and 1920×1080. At each size the area should run from x = 80, be 20 high, and end exactly the reserved width short of the strip. Each part should lie inside the area, in left-to-right order, at full height. The four buttons should share one width. The name should be at least 70 wide even at the smallest size, and the bar must not touch Randomize or the die. For the browser, the tests should check that it covers the waveform drawing and the LFO panel, that its top is the strip's bottom, and that it stays clear of the oscillator panel and the die.